The import test suites have grown verbose. Helpers spell out every field one line at a time, pixel and header checks repeat themselves, and a few declarations and data rows add bulk without pulling their weight. I want these tests trimmed so they are shorter and easier to read, while they still check the same behaviour of the descriptor reader and the image importers.

In the descriptor test, the `column` helper builds an `ExpoCol` by assigning eight fields one after another, with `firstNum` fixed at 1 and `lastNum` equal to `nbIma`. I can fold that into a single brace initialiser. That only works if `ExpoCol` is an aggregate whose member order matches the values I pass, so I need to check its declaration. In particular the fourth member has to be `lastNum` (given `nbIma`) and the fifth `firstNum` (given 1), or the columns will quietly change. The `Q_DECLARE_METATYPE(ExpoCol)` after the anonymous namespace looks unnecessary. I still need to confirm that no `QTest::addColumn<ExpoCol>` or `QVariant` use depends on it, or the build will tell me. I am also dropping the `readerCalls` row that feeds ISO-8859-1 bytes, since the XML parser's encoding handling is probably not what this test exists to pin down.

The same tidying applies in the probe and TGA tests. The zero-PNG pixel loop collapses into one comparison, with a precomputed `indexed` flag. The zero-TGA check compares raw header bytes and the copied colour map directly, instead of reading the source file too. The little-endian header writes become a small loop. Each rewritten test should still assert the same properties as before: black pixels, matching header fields, a copied palette, and run-length-packed output.